Failures in korvo-cli read like the desktop app's sentences rather than a command-line tool's: they don't name the file involved or say why the operation failed, and a usage mistake dumps the whole help text to stderr. There is also no way to quiet the "Saved to" line and progress bar, or to get more detail such as how long a run took. The tool should report failures as "file: reason", point to --help on a usage error, and honour a chosen verbosity level. This matters for scripting and for users who need to act on an error.

Right now main() catches KorvoError and prints its message, and separately catches std::exception and prints what(), the latter mainly for the ZIP writer. run() always prints "Saved to" followed by the path once a command finishes. help is written with a raw fputs, and a parse error prints the message and then the full usage text to stderr. No verbosity is applied anywhere. Because the commands never say which file they were working on, the top level has nothing to name in an error.

My plan is a single describeFailure(error, context) entry point that does the rewording. It uses dynamic_cast on the error's type to choose the wording, and otherwise falls back to KorvoError::message() or what(). A Context object is created in main and passed through run() into lock, open and bundle, which fill in input and output, so a LocalFileProtectionError can name the correct file. For writeFailed, that error now also carries the errno. I prefer this to rewording inside the engine because the app should keep the engine's original sentences; only the CLI should rephrase them. Since describeFailure handles every type, main can use one catch on std::exception.

Verbosity comes from options.level and is set through Console::setLevel once the arguments parse, before the command runs. In quiet mode the "Saved to" line goes away and the ProgressBar turns itself off. A "done in N s" timing is sent through Console::detail, which probably appears only at the verbose level and still needs a look. saved becomes an optional, so a command can finish without claiming it saved anything. A usage error now prints through Console::error followed by a pointer to --help. help goes through Console::printLine, with usageText() chopped by one, presumably so its trailing newline is not doubled.

Tests should cover: a missing input file gives "path: No such file"; a file not protected with this key gives the invalidFile wording; a write failure appends the strerror reason; quiet mode prints no "Saved to" line; a usage error prints the --help hint and not the full usage text. Other callers of the command functions, and the LocalFileProtectionError constructor, need checking for the new signatures.